A display record whose publish frame would need a size field of 1024 or more should never reach protocol-2 subscribers. Today such a record, whether it is bridged in from protocol 1 with a large appData or sent by a protocol-2 publisher whose strings run past the size it announced, is probably still forwarded. Subscribers then get a frame they cannot parse, and it may also be bridged onward. The registry should drop the record, log one warning naming its id, and keep serving fitting records on the same connections without disruption.

The registry has two ways to hand a record to subscribers. One is ForwardToSubscribers, for displays bridged from protocol 1. The other is the protocol-2 publish path, which reads a size, then the record. Both probably serialize through BuildPublishBytes, and nothing there seems to stop a record that does not fit the size field. So a 2000-byte appData, or a 1100-character name behind a small announced size, produces a frame that cannot describe its own length. I want BuildPublishBytes to return empty for anything needing a size of 1024 or more. Each caller then treats empty as "do not send, do not bridge", which gives one rule at one place instead of a separate length check on each path.

I reject truncating the oversized field, because that delivers a changed record that looks genuine. I also rule out dropping the publisher's connection: a peer that sent one bad record should still be able to publish kP1 right after, and subscribers should see it. The warning matters too. The same big display can be forwarded repeatedly, so logging on every attempt would flood the log. I want exactly one Log_Warning per offending id, which means remembering which ids have already been reported.

The test should build both cases. It forwards the big display twice. It serializes the overrun record with a DataStream (which is why DataStream.h is needed) and sends it after a header whose announced size it overruns. It then sends kP1 from the same publisher. It should assert that the subscriber's next frame is kP1, that the frame after that is the marker, so nothing oversized slipped in between, that the bridge saw exactly one call, that each id has exactly one warning, and that BuildPublishBytes(big) comes back empty.